Re-importing a legacy patient dump can't tell which side changed a field. It doesn't know whether the dump or the local app edited it since the last import, so local edits can be overwritten. Each import should remember the values it agreed on with the legacy program, per patient, so a later import can do a three-way merge.

Today the schema batch has the patients table and, added later, document_counters. Nothing records what an import last wrote. The update statement applies COALESCE with the dump's values, so a field that a user corrected locally is replaced by any non-NULL value the dump holds. I need a per-patient record of the last agreed values for the fields that sync, namely clinical_record, names, birth_date, sex, phone, email and address. Comparing each side against that record shows who changed what. I'm putting this in its own table keyed by patient_id, not in extra columns on patients. That keeps patients unchanged for older files, and CREATE TABLE IF NOT EXISTS makes it in an older database as in a new one.

A base row must not outlive its patient. Since patient ids are AUTOINCREMENT and never reused, a stale row wouldn't mislead, but it would pile up. So I'm adding an AFTER DELETE trigger on patients that removes the matching row. The migration test's list of tables added whole needs to become a map with columns, so the test checks that import_bases has only these columns. The importer also needs a statement that writes the base after each row.